The Internet Archive client sends every request to an address passed in as an optional base-URL parameter on each call. Tests have to thread a loopback server's address through both calls, and production callers carry a parameter they never use. The base should be set in one place that tests can temporarily override. The search and metadata calls should only take what they need. The requests should go through the shared webservice request layer and its index timeout, like the other index clients.

Right now search_ia_items and list_ia_files each take a trailing base parameter that defaults to the constexpr internet_archive_base string. They call http::get_json with http::service_timeout. I plan to turn that constant into a function that returns a function-local static ServiceBase initialised to the archive root. Tests can then swap it with a scoped override instead of passing an address. I'm not keeping the parameter with a changed default, because every caller would still have to know about it. The torbox client has moved to a per-service base object, and this matches it. For the metadata call I read the base once into a local string and use that same value to build the URL and to hand to ia_files_from_reply. That way the file addresses always take their host from the same base the request went to, even if an override changes mid-call. The requests move to webservice::get_json with webservice::index_timeout. The game index calls change the same way.

The header declarations have to change to match, and callers that passed a base need a look. A test against a scripted server should pin down several things. The search query string must keep its rows clamp, where 0 asks for 1. The metadata target must be percent-encoded. A 503 must surface as "<url>: status code 503". A non-JSON body must give the "io: Failed to read JSON: " error.